The layout of an Opus catalogue entry and of the ZX file header is spelled out by hand in several places. The image writer packs entries and headers byte by byte. The tape exporter builds its own header with a local name length. The test helpers hard-code the entry offset as 256 + 16 * i. If any one of these copies drifts from the others, images and tapes stop agreeing with what the reader expects, and nothing catches it. The goal is one shared definition of these layouts that the writer, the tape code and the tests all use, with the images and tapes they produce staying the same.

Right now OpusImageWriter writes each catalogue entry in PutEntry. It builds a temporary string of three little-endian words plus the name, then replaces bytes at OpusGeometry::CatalogueStart + index * EntrySize. Build() does similar work for each file's header: a type byte, the data length, and the two parameters, placed at (first block + 1) * BlockSize. AddFile sizes the file with OpusGeometry::HeaderSize. TapeBlocks repeats the header fields with its own kNameLength of 10 and an AppendWord helper. A test header has its own EntryAt. So the same format is written in four places.

I want one shared catalogue-entry module that provides the entry offset and an entry encoder, and one ZX header module that provides the header size, a disk-form encoder, and a tape-form encoder that takes the raw name. Each caller then uses these. I am not adding more small helpers inside each file, because that would keep the layout split up in the same way. In PutEntry I now replace exactly OpusGeometry::EntrySize bytes, not entry.size() bytes. That is only correct if the encoder always returns 16 bytes, so the encoder has to pad or cut the name to fit and must not trust the caller. The label at entry 0 and the file names from AddFile probably arrive already padded, but this still needs a check. On the tape side, the old code cut the raw name to 10 bytes and padded it with spaces, and the tape encoder has to do the same. AppendWord becomes a Word that returns a uint16 so the fields can go into the header struct. The header in Build keeps its cast of the data size to uint16, which is fine because AddFile already refuses data longer than 0xFFFF bytes.

kZXHeaderSize needs to equal the old HeaderSize (7), or the block counts in AddFile and usedInLast in Build will change. FileOffsetOf(first block) has to mean (block + 1) * 256.

For tests, the existing layout test already pins the bytes: the header at 2048 and each entry's fields. I will switch the tests from EntryAt to CatalogueEntryOffset and remove EntryAt from the test header. The fuzz and GetDiskFiles tests need the same rename. The tape comment should point to the shared header description. A tape round trip is still worth running to make sure the 21-byte header block has not changed.